When a tool changes a set of files, it silently replaces or deletes a file that its owner made read-only (for example with `chmod a-w`), as long as the folder is writable. Such files should be refused before anything is touched, with a clear "read-only" message.

Today `change_files_checked` first looks for files that changed since they were read, then goes on to replace or delete them. Replacing goes through a rename or swap, and deletion moves the file aside. Both need only write access to the containing folder, so a file's own permission bits never come into it. A file the owner deliberately made unwritable gets overwritten or removed anyway. I want a separate pass that runs before the changed-meanwhile pass. It reads `platform::metadata` for each path and fails if the path is a regular file with no owner write bit (`mode & 0200` is zero). The message is "<path> is read-only; refusing to overwrite it", with "remove" in place of "overwrite" when `change.bytes` is empty, meaning a deletion.

Running this as its own loop over all changes means nothing is changed if any one file is refused, which fits the all-or-nothing intent. Files that do not exist yet, where metadata fails, and non-regular entries pass through untouched. Checking only the owner bit matches what `chmod a-w` leaves. I am unsure whether the `true` argument follows symlinks; that needs a look. The header comment should describe the refusal and its message. Tests should cover overwrite and delete of a read-only file, each getting its exact message and leaving every file in the batch unchanged. They should also cover a new file and a writable file still going through.